Pressing F1 in the main channel colours window does nothing today, and the window offers no other way to get help. Users should be able to press F1 anywhere in the window, for instance with a list focused, and get a short information box that explains what the lists and buttons do. The box should sit over the main window and leave focus where it was. It should not touch the registry. Pressing F1 while that box or the About box is open should not stack another help box on top.

At present the dialog base class's HandleMessage has no case for WM_HELP, so F1 is simply lost. I want F1 to reach the dialog's command map as an ordinary command, under a help ID, so that any dialog can opt in with a single table entry. CChannelColorsDlg will map it to a ShowHelp method that shows the IDS_HELP string with MB_ICONINFORMATION. I prefer this to handling WM_HELP in each dialog or adding a help button, because the command map is already how this code dispatches actions.

The tricky edge is that Windows passes WM_HELP up from a window to its owner. F1 inside the help message box, or inside the About box, would travel back to the main dialog and open a second box. While a modal window is up, though, the main dialog is disabled. So I only issue the help command when IsWindowEnabled(hwnd) is true, and I return TRUE either way so the message is always treated as handled.

The tests need a helper that really types F1. The existing PressKey goes through IsDialogMessage, and that path never produces WM_HELP. TypeKey will use SendInput, first asserting that the dialog is the foreground window, then wait for the key to be queued and deliver it. The test should pin down four things. F1 from a focused list opens exactly one box, owned by the main window, and focus returns to the list afterwards. Sending the help command directly also opens the box. F1 inside the help box and inside the About box opens nothing more, which the count of pending answers checks. The registry call count stays the same throughout.